The byte-level reads and writes on a DataBuffer now live inside the LZW decoder, along with its bit-reader state, which is exposed in the header. Other code that wants to read or write a buffer byte by byte should not need the LZW module. Byte access belongs with the buffer itself, and the decoder's internal state should not be public.

Today ReadByte and WriteByte are defined in the LZW source and declared in its header. ReadByte returns the byte at the cursor and advances it, or LZWNoCode when the cursor is out of range. WriteByte stores a byte at the cursor and advances it, or returns false if the cursor is out of range. Both depend only on DataBuffer's data, size and cursor, so I'm moving them next to NewDataBuffer and ReleaseDataBuffer. The end-of-data value can't stay LZWNoCode without the buffer code depending on LZW, so it becomes DataBufferEnd. That constant presumably needs declaring in data_buffer.h along with the two prototypes. ReadCode then compares against DataBufferEnd.

BitBuffer and BitCount are used only by ReadCode, so they move into the anonymous namespace and their extern declarations go. Any other users of them, or of the old LZWNoCode check after ReadByte, still need a search. Tests should cover reading to the end (DataBufferEnd exactly at size), a negative cursor, and WriteByte leaving data untouched when full.